The upcoming chipset-init, link-training, memory-controller and DDR-training stages need to read and write particular values in the host data: per-rank mode registers and write-levelling results, buffer identity and ODT settings per DDR channel, the SMI channel's interposer and buffer status, per-rank termination bits, the structured training save area, and a few run-wide training flags. Today these sit inside opaque byte arrays, so each stage would have to index raw bytes. Give these values proper names and types while keeping the overall host layout byte-for-byte unchanged, because later offsets and the branch-record copy depend on it.

Right now the host structures keep most per-DIMM, per-channel and training data as reserved byte runs: HostDimm ends in Details[353], HostDdrChannel in Details[357], HostSmiChannel starts with State[24], HostRankRecord ends in Training[29], and Host holds TrainingSave[2361] and TrainingState[765]. The static_asserts pin the sizes (396, 383 + 2 * 396, 2374, 43) and several offsets, including EntryMode at 16725. The only field consumer I know of is OemSaveBranchData, which reads State[0] as the per-channel byte.

The stages I am about to wire in (InitChipset replacing the placeholder that only set BaseClockCode, plus the link, MC and training code) need named storage: MR0..MR3 and 18 write-levelling values per rank, buffer ID, revision, pad set, ODT read/write control, organisation words, delay codes and the longest-trace rank per DDR channel, LAI status and buffer state per SMI channel, RttWr and RttNom per rank record, and run-wide values such as CmdClkAttempts, CasMinusCwl and ProcessorClock. Indexing the opaque arrays at hard-coded positions would scatter magic offsets through every stage.

Appending fields would move EntryMode and everything after it, and a separate side structure would split state that is meant to travel together. So I take each named field from the front of its reserved run and shrink the remainder by exactly the bytes used. The arithmetic: with four ranks, Mr and WriteLevel take 176 bytes, leaving Details[177]; the DDR channel header fields take 27, leaving 330; the SMI channel's five fields are 24 bytes including State[17]; RttWr and RttNom leave Training[25]; the Host scalars take 13 bytes with two SMI channels, leaving TrainingState[752]. The training save area becomes a nested type of 5 head bytes plus two 1178-byte channels, which is 2361.

Alignment is the main risk. CaseTempMax being a u16 at offset 41 tells me these structures are laid out packed, so the u32 fields at unaligned positions (BufferState, BufferId, ProcessorClock) must not gain padding. The existing size asserts will catch that, and I am adding offsetof(HostSmiChannel, Ddr) == 24 because the sizes alone would not reveal a shift inside that header. The save area only gets a total-size assert; its per-channel 1178 bytes rest on the element sizes.

Consumers need a look. OemSaveBranchData has to read State0 instead of State[0]. Any code still indexing State, Training or the Details arrays at fixed positions now lands on different bytes, since those arrays start later than before, so I need to search for such uses. The branch-record copy of TrainingSave is probably a byte copy by size, which still works, but I should confirm it does not index the old array. The stage switch in the other file moves to named stage numbers at the same time, and its values must match what HotPlugStep stores.

Tests should pin down that every struct size and the listed offsets are unchanged, including EntryMode, FbdInitMode and MemSetupAddress, and that SmiChannelByte in the branch record still receives the first byte of each SMI channel header. A round-trip test should write each new field through its name and read the same value back at the expected byte offset.